At shutdown, a memory bitmap that is still the current drawing surface is held by its device context, so deleting it fails and it leaks. Recorded bitmap sizes also survive shutdown. Shutdown should free every memory bitmap and leave no stale per-bitmap state.

Right now yyshutdown drops the pens and palettes, then walks wtab.hBitmap and calls drop_object on each handle. A bitmap that is still selected into a device context cannot be deleted, and when a memory bitmap is the current graphics target, gDC is a memory DC holding it. That bitmap therefore probably survives the drop. So before the loop, when wtab.hGraphicsBitmap is set, I delete gDC with os_delete_dc, which needs the os_gdi header. That releases the bitmap, and the loop then deletes it like the others. I clear gDC and hGraphicsBitmap so nothing later uses a dead DC.

I could instead select the previous object back into the DC, as yyreleaseslotdc does for window DCs. But a memory DC belongs to us and is finished at shutdown, so deleting it is simpler. The table now records BitmapWidth and BitmapHeight, so I reset both arrays too. I should check that BitmapBlitMode needs no reset. A test should select a bitmap as the drawing target, shut down, and check that every hBitmap slot is zero, gDC is 0, and the sizes are cleared.